The audit machinery, meaning the walk, range reader, diagnosis and audit driver, lives under the CLI's directory and namespace, and the Merkle and encoding code sits there too. That ties reusable verification logic to the command-line tool. It should be separated so other code can use auditing without depending on the CLI.

This header declares `diagnose`, which returns hints such as `kTornTail` for a break found by the walk. It includes `cli/range_reader.h` and `cli/walk.h` and sits in `ledger::cli`. Its neighbours are moving. The walk, range reader, diagnose and audit sources go to an audit directory under `ledger::audit`. The Merkle tree builder and base64 encoding go to a `tlog` namespace, and the old `cli/proof.h` include in the audit source gives way to a leaf-scan header. So this header has to follow. Its includes become `audit/range_reader.h` and `audit/walk.h`, and both namespace lines become `ledger::audit`. The declarations stay exactly as they are, including `diagnose`'s signature and its `RangeReader::kNoLimit` default. It is a pure rename.

Leaving a `cli` alias namespace would be simpler, but it would keep the coupling the move is meant to end. The build files and any CLI code still calling `cli::diagnose` or the old paths probably need updating, and that still needs a look. The existing diagnose tests should compile and pass unchanged once their includes and namespace qualifiers are updated. That shows the move altered no behaviour.